The MCP has no IAS/MACH changeover. The selected speed can't be switched between knots and Mach. Pressing the changeover should flip the display unit and convert the selected speed at the aircraft's current Mach-to-airspeed ratio, so the target doesn't jump. When stationary it should do nothing.

Right now the MCP speed can only be stepped with McpSpeedUp and McpSpeedDown or written directly through SetMcpSpeed. Nothing toggles sim.apAirspeedIsMach. If I only flipped that flag, the stored number would be read in the other unit, so 250 knots would become Mach 250. The value has to be converted. I use the live ratio snapshot.mach / snapshot.ias instead of a standard-atmosphere formula. That ratio already reflects the current altitude and temperature, so the converted target matches what the aircraft is flying now.

Both ias and mach have to be positive before I divide. Standing still, there is no usable ratio, so the changeover returns and leaves the speed alone. I also check that the ratio is finite. I update snapshot.apSpeedIsMach together with the dataref so a quick second press reads the new unit. I write the value through SetMcpSpeed, which probably applies the existing clamping. The declaration and its comment go in the header. A test should cover a knots-to-Mach-and-back round trip, an early return at zero speed, and the flag flipping each time.